When a CSV import runs while the market server is running, the server's imported data can change underneath it. The server lists the import folder at start but reads the series files later, so after an import it may mix old and new data. A running server should keep serving exactly the data it started with, and only a fresh start should pick up the import. Separately, a start with no import, or with one written by an earlier version, should keep the stored days that earlier versions kept, rather than discarding them on upgrade.

Today `ImportedData::open` resets itself, sets `dir_` to `<dataDir>/market/import`, lists the `.day` and minute files, and reads `stamp` and `securities.csv` from there. Everything read later goes through `dir_` as well. An import finishing in the meantime therefore swaps the files a live `Market` reads. The header comment already says a running server sees an import at its next start, but that is only true of the listing, not of the file contents.

I want the process to hold on to the files it opened without copying the whole import. Hard links do this cheaply. At open I create a folder `import.serving-<pid>-<n>` next to `import`, link every file into it, and point `dir_` at that folder. If the import then writes new files and moves them into place, which I should confirm is what it does rather than rewriting in place, my links still name the old inodes. When linking fails, for example on a filesystem without hard links, I remove the partial folder and fall back to reading `import` directly, as the code does now. The counter keeps two instances in one process, such as a test creating two markets, from sharing a folder.

The folder has to go away again. The destructor removes it, and so does a second call to `open`. Because of that I can no longer reset with `*this = ImportedData()`, so I clear the members one by one. Copying must be deleted, since two owners would remove the same folder. A crash leaves a folder behind, so at open I sweep `import.serving-*` folders whose pid is not mine and for which `kill(pid, 0)` fails with `ESRCH`. If a pid has been reused, its stale folder simply lingers until a later start, which costs only links.

Separately, `open` sets `stamp_ = 1` when there is no stamp file but daily keys exist, and the market mixes the stamp into its fingerprint even when it is 0. That changes the fingerprint relative to earlier versions on every start, so stored days get dropped after an upgrade. I remove the fallback and, in the market, mix in the stamp only when it is nonzero. With no import, the fingerprint then stays what earlier versions wrote. An earlier version's import already cleared the stored days itself, so treating it as stamp 0 is fine. The header comments for `stamp()` and the import notes need to say both things.

The test should import a CSV, create a market, import different closes, and check that the running market still reports the first close while a newly created one reports the new close. After the running market is destroyed, no `import.serving-*` folder should remain under `market`.